The play list reader lets any line with a file: scheme through without checking it, and checks other web addresses against a separate allow list. The player later opens addresses under its own rules, so a line the reader keeps can still be refused. The reader should keep exactly the lines the player will open.

Today `RealPlayList::Read` handles a URL-looking line by lowercasing everything before the first colon. If that scheme is "file", the line is kept with no further check. Any other scheme has to pass `AddressAllowList::Allows`. So a file: line that cannot become a local path still ends up in the list. The player, the SMIL resolver and the main frame's refusal check are all moving to the shared `MediaAddress::Parse` gate. That gate turns file URLs into paths with `FileUrlToPath` and refuses what it cannot convert. Keeping a second, looser rule here would let the list and the player disagree.

I'll replace both branches with a single `MediaAddress::Parse(line, AddressOrigin::LocalDocument)` call. I'll swap the include for `media_address.h`, and `toLowerAscii` is probably no longer needed in this spot. The LocalDocument origin assumes the list text is local. It still needs a look whether lists fetched over the network reach `Read`, because SMIL uses NetworkDocument for web sources. The control-byte filter, the nested-list skip and the absolute-path rule for plain lines stay as they are. Tests should show that a file: line the gate cannot convert is dropped, an allowed http stream is kept, an unsupported scheme is dropped, and a scheme in upper case is treated the same way the player treats it.